The pixel comparison our editor tests use is local to one test file: it counts the pixels that differ in an area and lists the first few with their colours. Other tests now need the same thing. The namesake test, for example, only gets a yes/no from its own pixel loop, and it should compare the editor pictures that two formats draw in one process and report exactly where they differ. I want one shared comparison that every test can use, with no change to what the editor tests check or report.

Right now this file defines `describe`, the `PixelDifferences` struct and `compareArea` as inline helpers in `brovanta::editortests`. `compareArea` clips the area to the bounds of both images and walks it row by row. It compares ARGB values, counts every mismatch and records only the first five as text: each entry gives the coordinates and the actual colour "instead of" the expected one. This works for the editor tests but can't be reached from elsewhere. The namesake test therefore has its own `samePixels`, which stops at the first mismatch and cannot say what went wrong.

I'm moving these helpers into a shared `PixelDifferences.h` in `brovanta::testing`. This file will include that header and pull the names in with using-declarations, the same way it already gets `pumpMessagesUntil`, so the call sites here stay as they are. Duplicating the helpers in the namesake test would let the two copies drift apart, so sharing them is better. The shared version also gets a whole-picture comparison and a `toString` for reports.

The shared struct gains a new member in second place, so `compareOutside` has to build its size-mismatch result with an empty value in that slot. Otherwise its message lands in the wrong field. The moved `compareArea` must behave exactly as it does now: the same clipping to both images' bounds, the same exact ARGB test, the same limit of five entries and the same wording. The existing editor tests should pass unchanged. A shared-helper test should pin down three cases: a size mismatch, identical pictures giving a count of zero, and a count that goes above five while the list stays at five entries.